The memory estimate for folder-creation runs adds an extra per-main-folder charge on real runs, on top of the normal per-entry cost. That makes the up-front memory check for real creation runs larger than the entries alone call for. The estimate should rest on the entries alone, and simulations should stay as they are.

Today `CreationFrame` takes a trailing `mainBytes` argument, which defaults to 0. It zeroes it for simulations. Its `frame.Memory` closure builds a `RunMemoryNeed` from `MemoryNeedOf(entries, lineBytes, entryBytes)` and then adds `mains * mainBytes` to `need.bytes`. The `kListedMainFolder` constant (80, "a main folder of its own parent, made from a list line") is probably what the list-driven creation page passes in. For a real run, each main folder is therefore charged that extra amount beyond `kCreatedEntry`. I want to drop the extra term entirely rather than set it to zero at the call site. A parameter that is always 0 would just be dead weight in the signature, the closure and the header comment.

This means removing `mainBytes` from the declaration and the definition, along with the simulation override and the capture. The closure then returns `MemoryNeedOf` directly. I also remove `kListedMainFolder` and trim the comment to mention only `mainLineBytes` and `topic`. Every caller that passes a ninth argument needs to be checked and updated. A test should pin down that a real run's need equals `MemoryNeedOf` over the entries at `kCreatedEntry`, and that simulation figures do not change.